The invoice and order pickers are tied to a specific analysis. They are built with a reference to it and push ticked documents into it themselves, one row at a time. A picker cannot exist or be tested without an analysis, and the hand-over logic is tangled into picker code. The picker should only list documents, hold the ticks and keep the two analysis options. The analysis should take over the hand-over.

Right now AnalysisPicker stores a DocumentAnalysis reference, m_caller. It overrides callerProgress, callerList, prepareCaller, handRow and finishCaller, so that DocumentPicker's hand-over drives the analysis: beginDocumentRun, then expectDocuments, one faturabulanalizyukle per ticked row, and finally finishDocumentRun. documentOf builds each Document from row fields plus the two bools m_vatIncluded and m_extraTax. Because of this, PickerScreen builds the picker as picker(report, analysis), and handOverDocuments ends with picker.handOver().

I'll drop the caller from the picker entirely. Its constructors take only the context (and design) and the parent, and the options become an AnalysisOptions value with VatMode and ExtraTax instead of bare bools. setVatIncluded and setExtraTax stay, so the command wiring keeps working. The picker exposes options() and picked(), and the analysis gets a handOver that takes those two. handOverDocuments therefore needs the analysis passed in beside the picker. I considered letting handOverDocuments pull it from the PickerScreen, but passing a DocumentAnalysis& keeps it usable for both invoice and order screens.

The invoice and order commands must pass screen->analysis. The per-row conversion, including orders having no salesman column, probably moves into the analysis side, so that needs checking. The header only needs a forward declaration of DocumentAnalysis. A test should pin down two things: refs are handed over in tick order with both flags respected, and an unknown ref still fails before anything is handed over.